The CLI's picture commands run the desktop start-up on the program directory, and that start-up writes to it. It creates Zvetsit.zve when missing, renames ob.dat to ob-původní.dat, and deletes stale temporary files. A command that only draws a picture should leave the directory exactly as it found it, while still reading the same tables, including the observers from ob.dat.

Today RunStartup always calls removeStaleTempFiles. readSizeFactor writes a default Zvetsit.zve through WriteFileAtomic when the file is absent and sets zvetsitCreated. readObservers, once it has read ob.dat, renames it to ob-původní.dat and sets obRenamed. That rename is only safe because the desktop program later saves those lines into pozorovateleP.dat. StartSession on the CLI side never saves, so a picture run would move ob.dat out of the way and lose the observers for every later run. I'll give StartupHooks a readOnly option, defaulting to false so desktop behaviour doesn't change, and have StartSession set it. A separate read-only start-up function would duplicate the sequencing, and the hooks struct already carries per-caller choices.

With readOnly set, the stale-file sweep is skipped, readSizeFactor returns before writing (the default factor is still used), and the rename goes into its own helper that is simply not called, while the lines are still parsed. The StartSession comment needs updating too. The test should list the directory before and after a read-only start-up, with ob.dat and an hour-old temp file present. It should check that one observer is still read, that neither obRenamed nor zvetsitCreated is set, and that the set of names is unchanged.